Some effect kernels (echo, feedback, scope) branch over several cases. On a GPU that runs untaken branches, such as the software rasteriser, every pass pays for all of them. Each pass should cost only the cases it actually uses, with identical output.

Today the Gpu class keeps one program per effect in effect_, shared by the RGBA8 and RGBA16F slots, and effectPassPipeline returns it or falls back to blit_. A kernel written with runtime branches for echo stages, feedback tone or the scope trace therefore runs every branch on a software rasteriser. Splitting these into separate effects would mean new EffectIds and duplicated kernel sources. I would rather let a source ask for extra builds of the same entry with a "// virel-variants: N" marker. It is compiled N more times with VIREL_VARIANT 1..N, and 0 in the ordinary build.

In the header I add a variant_ table sized kMaxKernelVariants + 1, with kMaxKernelVariants set to 3. I also add effectVariantPipeline, which returns 0 for any variant outside 1..kMaxKernelVariants or any effect without that variant, so callers keep the ordinary pipeline. The build step has to clamp N to the maximum and store the variant programs. drawPass chooses a variant only where the pass has a valid chain and slot. The kernel tests should compare each variant against the ordinary build for the cases it is chosen for.